The Space and Esc rows of the stop-path test press the key on whatever widget happens to have focus, which may be none, or may be a widget on the Run page itself. The test should reliably prove that these keys stop the motor even when focus is away from the Run page.

Right now the Space and Esc rows send the key to QApplication::focusWidget(). Under a headless or inactive-window run, that can be null, so the click may never reach anything and the row passes or fails for the wrong reason. When it does land, it probably lands on a control on the Run page, so it never checks the claim that the stop keys work from anywhere. Leaning on global focus makes the row depend on the environment rather than on the code under test.

Instead I give focus to the tab bar from Tabs(), a widget outside the Run page, and click the key on it directly. Sending straight to the widget avoids any dependence on window activation, and the explicit setFocus keeps the focus state consistent. I still need to check that the tab bar does not consume Space or Escape itself, and that the stop shortcut's context covers the whole window, not just the Run page. The rest of the row stays as it is. The test must still show that zero is sent within one exchange, and must report whether the ESC confirmed it.